The playlist grid's zoom and Find commands don't work from a playlist window today. Only the cue sheet's Print, Print Preview and Export PDF reach a child window, so zoom and Find menu items have nothing to act on them. Their checked and enabled states are never reported either. Each open playlist window should handle zooming its grid and finding a slot, and should show correct menu state for those items. Without this, a user has no way to zoom the grid or search a playlist.

At the moment CChildFrame's CommandTarget methods forward everything to m_sheet, the CueSheetCommands child. handlesCommand returns m_sheet->handlesCommand(id), runCommand calls m_sheet->runCommand(id), and commandState isn't overridden. So nothing in the child window answers zoom or Find, and the menus get no checked or enabled state for them. Both features act on one grid, so I want one instance per window, built around m_view. I'll add a ZoomCommands and a SlotFinder next to the cue sheet handler and have the frame dispatch to all three.

Dispatch is a chain in a fixed order: zoom, then finder, then sheet. handlesCommand ORs the three, and runCommand gives the id to the first one that claims it. The new commandState override asks zoom first and falls back to the finder; the sheet has no state to report. Lifetimes need care. SlotFinder gets `this` as its QObject parent, so Qt deletes it. ZoomCommands isn't parented and refers to the view, so the destructor has to delete m_zoom explicitly before `delete m_view`. I'll mark both owners in the header, and expose finder() so other code can reach the finder, probably for its Find UI. I'm also moving the command methods below closeEvent to keep the file in order.

Elsewhere, the delegate should take its insets, fit margin and mark size from the view's gridScale() instead of constants, so drawing scales with zoom. The main frame should restore a saved zoom when it adds a child, and it picks up Window menu commands too. Tests should check three things: each id goes only to its owner, commandState returns nullopt for sheet-only ids, and closing a window tears down cleanly without a dangling view.